The Zip reader cannot open Zip64 archives. Archives written with Zip64 records, whether forced by the writing tool, streamed with unknown sizes, or placed behind a self-extracting stub, fail to open, so such packages cannot be listed or extracted. A second problem is that a file the reader cannot read, such as a folder named like an archive or a file that returns fewer bytes than its reported size, is reported as "not a valid Zip file". Users may then be offered its deletion. Zip64 archives should open and extract like any other, and a read failure should be reported as a read failure.

The reader searches the last EndSearchSize bytes of the file for the end record and takes the directory size, offset and entry count from it. It then walks CentralHeaderSize headers. All of these fields are 16 or 32 bits wide. When a writer uses Zip64, those fields hold 0xFFFF or 0xFFFFFFFF, and the real values sit in a Zip64 end record found through a locator placed just before the ordinary end record. The present code has no idea of that. Such an archive probably ends up with nonsense offsets and is called invalid. Every error also goes through a single "is not a valid Zip file" message. A short read or a failed open therefore looks exactly like a corrupt archive, and probably leads the package list to offer deletion.

I will follow the saturated fields to the locator (Zip64LocatorSize bytes), then to the Zip64 end record (Zip64EndRecordSize bytes, signature 0x06064b50). I take the total entries, directory size and directory offset from there as 64-bit values. For each central header whose sizes or local offset are saturated, I read the Zip64 extra field with id 0x0001. I could instead try to guess sizes from the local headers, but streamed archives carry their real sizes only in data descriptors and in the central extra field. The extra field is the one source every writer fills. Error reporting splits into two exception types. ZipNotValidException is used for structural problems. A plain ZipException carries a "Unable to read the Zip file" message with the archive path for I/O failures. Callers can then tell the two apart by type. The little-endian helpers U16 and U32 move into a shared header so other code can decode the same way.

Offsets need care. Behind a stub, the offsets recorded in the Zip64 record are relative to where the archive starts, not to the start of the file. The data offset has to be worked out from the place where the Zip64 record actually sits, as is done for ordinary archives. Damaged Zip64 data must be rejected, not trusted. This covers a missing Zip64 signature where the locator points, an entry count far beyond what the directory can hold, and a directory size whose high 32 bits are set. All of these must leave the entry list empty, as the existing damaged-directory cases do. I must check sizes against the file length before allocating anything.

Reading must check that the bytes asked for actually arrive. Opening a directory, or reading a file that reports a size it cannot deliver, should raise the read-failure exception and not the "not valid" one.

The package list and utility code consume this reader, so a Zip64 package should now be listed with its info fields. Whatever calls the reader and offers deletion probably needs a look, so that it reacts only to the "not valid" type.

The Zip tests should pin down several things. A forced Zip64 archive, the same behind a 3002-byte stub, and a streamed one must report IsZip64, the right TotalEntries and Entries count, and the right DataOffset. They must extract to exactly the expected files, including the streamed content. The second entry of the forced archive must report an uncompressed size of 5 taken from the extra field. The three damaged Zip64 variants must join the damaged-directory loop. A folder named folder.zip, and a short-reading file where the platform offers one, must raise a ZipException whose message starts with the read-failure text, never a ZipNotValidException.